Brindle forgets where its window was each time it closes. It always reopens at the same spot. Help also always opens at its table of contents, not at the topic the user needs. A window kept on top can also cover the help viewer. The window should come back where the user left it, and help should open at the right page, in front of the window.

The QtPlatform header declares the overrides of Platform. Today openHelp takes only the owner and the path, and the Platform interface has nothing for persisting anything. Platform is changing in two ways. openHelp gains a page argument, which names a file inside the CHM or is empty for the contents. Platform also gains rememberedPlace and rememberPlace for the window's top-left corner. QtPlatform has to declare matching overrides, or it no longer compiles against the pure virtuals. The class comment should say that the place lives in the system's user settings through QSettings, because that is the only state kept between runs.

The implementations go in the platform source files. The settings reader returns nothing unless the stored value is really a QPoint, so a corrupt entry falls back to the default place. Any scripted test fake of Platform needs the same three signatures. Tests should pin down that a remembered place round-trips and that a missing place gives nullopt.